TextButton and ComboButton each keep a private copy of the multiply colour mode value, a bare 3, for setting the text item's colour mode. Both should use the engine's own named colour mode, so the buttons cannot drift from what the draw code means by multiply.

Right now TextButton defines kColorModeMultiply as 3 in an anonymous namespace. It passes that to m_textItem->setColorMode in two places: in createTextItem, and in setFontNames after it rebuilds the item. ComboButton has an identical local constant and uses it in setFonts. The duplication is the problem. The number's meaning belongs to the engine's drawing code, and if that numbering ever changes, these private copies would quietly pick the wrong blend mode.

I plan to delete the local constants and refer to engine::kColorModeMultiply, including engine/DrawContext.h in both files. I expect that header to declare it, but I still need to confirm it is there and that its value is 3, so nothing changes at runtime. I'd rather not leave the local name aliasing the engine one, because that keeps the indirection for no gain. I should also grep for any other files carrying their own kColorModeMultiply or a literal 3 passed to setColorMode. A test should check that after createTextItem, setFontNames and ComboButton::setFonts, the text item's colour mode equals engine::kColorModeMultiply.